Web novels downloaded from fiction sites don't split well. Their chapter lines often carry site labels such as "正文" or "VIP卷" in front, name the volume on the chapter's own line, or start with an unnumbered 楔子 or 序章. Long chapters are published in parts marked 上/下, (1)/(2) or 之一/之二. The text also contains prose, author's notes and navigation lines that quote "第N章".

I want a `webnovel` preset, listed with the other presets, that finds every such chapter. In `scan --json` it should report the named volume and group a chapter's parts together. With `split --exclude-suspects`, every real chapter should still get its own file and none of the false lines should.

Today the CLI knows the presets chapter, hui, jie, volume, extras, english and numbered. An unknown `--preset` value is refused with a message that lists exactly those names. The existing JSON test already checks chapter numbers, sizes, suspects, gaps and repeats. Nothing at the command line exercises a web novel, so the new preset needs coverage there. That includes the volume a chapter's line names and the grouping of parts, which are new fields in the JSON. The unknown-preset assertion must also expect `webnovel` in the list, placed after extras and before english, so the refusal message and the listing agree.

The test novel comes from the shared generator, which gains a webNovel option. It forces 章 as the chapter word and plants a prologue line: either 序章 with a title or 楔子, as a true chapter with no number. It writes each chapter in one of several heading forms and mixes in the web false lines. I ask for 30 chapters with seed 32 and chapter 23 repeated. In the generator, a chapter splits into parts when n % 9 == 5, which within 30 gives chapters 5, 14 and 23. The part count is 2 + (n / 36) % 2, which is two for all of them. Chapter 23 is also written twice, so eight planted headings carry a part. That number is worth pinning exactly, because it catches both lost parts and parts invented from the repeat.

I check the output by matching every reported heading to the planted line at the same line number, through a map from line to planted entry. Walking both lists in order would break as soon as one false line matched or failed to match. Any heading that maps to nothing fails at once, which catches spurious matches. A false line must carry a non-empty suspect list. A true one must carry an empty array. Its chapter_number must equal the planted number, or be null for the unnumbered prologue.

The volume key should be present only when the planted line names a volume, and then with the same value. The parts key should appear exactly on planted parts. For each part, the listed parts must include the heading's own number, and every listed heading must carry the same chapter number. Because the repeated chapter 23 appears twice, this does not guard against the two copies being merged into one group of four. Finally, the count of true headings found must equal the count of planted true chapter-level lines, so none goes missing.

The split half runs `split` with the preset, `-c 1` and `--exclude-suspects` into a fresh scratch directory. The folder should then hold one file per planted true chapter line plus one for the preamble. This confirms that leaving suspects out drops only the false lines and that each chapter, part and copy still opens a file.

The file needs `<map>` for the lookup. The JSON is read through nlohmann as the neighbouring test does, and the optional volume is compared as std::optional<int> against the planted value. The generator, the preset itself and the analysis of labels, volumes and parts live elsewhere and are covered by their own tests. This test only checks what a user sees at the command line.